Splitting a file onto a floppy can stall for seconds when the medium is slow to accept a segment or slow to flush it. The dialog should stay alive during that time: the clip animation keeps moving and timers keep running. Esc and the window's close box should still be refused, so the user cannot tear down a half-written segment. If the flush itself fails, for example because the medium turns read-only, the user should get the same "access denied" box as for any other file error on that segment. The tests should prove all of this.

Today `split` opens the dialog, types the path and clicks the split button. A timer pump checks the state and, once it reads "expanded, 0 buttons, playing, writing", sets `outcome.wrote` and calls `whileWriting()`. That callback takes no arguments, so a test can change the disk underneath the dialog but cannot act on the dialog itself. `WalksTheScriptedDisks` also pins `wrote` exactly: it must be true if and only if the first segment is larger than 1048576 bytes, because until now the only pumping happened between chunks of a large segment.

What I want to cover is a medium that is slow, not one that is big. A slow `copy_file_range` or a slow `fsync` should let the clip animate and timers fire. Input must stay blocked, and a failed flush should map to the segment's file error. Real slow hardware is not something a test can rely on. Strace fault injection fits the need: `delay_enter=2000000:when=1` on the first `fsync` or `copy_file_range` gives a two-second stall, and `error=EROFS:when=1` on `fsync` models a medium that goes read-only during write-back. The drive is a small tmpfs mounted as removable, with `size=1440k`. That matters because the flush path probably runs only for removable media. `SUNDREL_DRIVE_A` points at that mount.

The existing fault-injection helper already starts strace against a pid, waits on a probe syscall until injection is live, and then detaches it with SIGTERM. It does all this inline inside a forked child. Here the dialog and its event loop have to run in the test process itself, so I pull that attach and detach logic into a reusable scoped strace object with an `attached()` check. The forked helper then becomes a thin wrapper around it. If strace cannot attach, or the tmpfs cannot be mounted, the test skips instead of failing.

`whileWriting` now receives the dialog window. The new callback filters by phase. For the slow-write row it acts only while the segment is not yet full size. For the flush rows it acts only once the segment holds all the bytes. On the first matching pump it sends Esc and closes the widget. On every matching pump it records the current frame of animation child 1019. The expected boxes are exactly the insert-disk prompt followed by either "all done" or "Access to <A>/photo.jpg1 was denied.", with the mount path filled in. Any cancel or close would show up as an extra box or a missing one. In the successful rows at least two distinct frames must appear, which shows the clip really moved. The EROFS row puts no lower bound on frames. The segment's content must equal the source bytes in every row, since the data did land before the injected flush error.

There is a side effect on the older test. Pumping now also happens during a flush, so a small first segment can still see `wrote` become true if its flush happens to take long enough. That makes the old equality flaky. I keep the strict check only where it is decisive: with no segments at all, `wrote` must be false, and with a first segment above 1048576 bytes it must be true. Smaller first segments are left unchecked.

`WalksRealDisks` only needs its lambda to accept the window argument. It otherwise keeps filling the disk mid-write as before. I also still need to check that the dialog code really keeps pumping events around the flush and maps a failed flush onto the file-error box.